When reading a Qodem phonebook, the last_call value can be any count of seconds since 1970, including negative, huge or out-of-range numbers from damaged or hand-edited files. Each entry should get a valid calendar date within years 0001–9999, or be treated as never called. A non-midnight time of day should be kept alongside the date. No value should misbehave or yield a bogus date.

The Qodem reader turns last_call, a signed count of seconds since the epoch, into the entry's lastCall date string, and keeps any time of day in the extra field "qodem.last_call_time". I need every possible value to land cleanly. Values from and including -62135596800 (0001-01-01 00:00:00) and below 253402300800 (the first second of year 10000) should map to a date. Negatives need floor division, so that -1 becomes 1969-12-31 23:59:59 and not a day that is off by one. An exact midnight keeps no clock, so 1785888000 gives only 2026-08-05, while 1785934862 also keeps 13:01:02.

Values just outside that range, int64 min and max, and strings too large to parse as int64 should all give an empty date and no clock, meaning "never". I should probably parse with an overflow check and check the range before any day arithmetic, so that nothing overflows when the seconds are split into days. The test runs each of these values through one single-entry file and checks both the date and whether a clock is kept.